The "about pharmacogenetics" window has no way to get its page texts. The texts are stored in the database in the `inf` table under the names fg1 through fg5. The window needs them returned in their stored order so each page shows the right content.

This layer already hides the database behind small helpers that run over `Db`. An example is `runCatalogueTest`, which runs a formula. The content for the about window sits in `inf.znachenie`, on rows whose `name` is one of fg1…fg5. I'd rather not have the UI write that SQL itself. So I'm adding a free function next to the others. It takes `Db&`, selects `znachenie` for those five names ordered by `id`, and collects `text(0)` into a `QStringList`. I'm declaring it in the header with a short comment.

I order by `id` rather than by name because `id` is the stored order, and that is what the comment promises. Rows that are missing simply don't appear, so the list may hold fewer than five pages. The caller should probably allow for that. A test should seed the fg rows out of `id` order, plus an unrelated `inf` row. It should check that only the fg texts come back and that they come back in `id` order.